The report-parameters fuzzer checks only the lines naming parameters that were not read. It never looks at the lines naming filter values that get refused, or members given twice in one object. A huge or hostile input could therefore produce too many of those lines, or lines that break the report log, and nobody would notice. The fuzzer should hold all three kinds of line to the same bounds.

Right now the fuzz target parses the input, reads each filter through ReportParamFilterValues, and then calls ReportParamsNotRead. It fails if that yields more than MaxUnreadParamLines lines or if any line contains a CR or LF. The parameter reader now has two more sources of log lines. ReportParamsRefused names filter values that select no key. ReportParamsDuplicates works from the raw JSON text and names members given more than once in one object. Both build their lines from text that comes straight from the input, so both need the same two checks.

Rather than copy the checks three times, I'll loop over an initializer list holding the three vectors and apply one bound and one line-break test to each. I'll also widen the failure messages to say "not read or refused". ReportParamsDuplicates takes the text, so I pass Data and Size as a string. The catch-all stays in place, so any throw from these new calls is also reported as a failure.